Every web process the engine starts loads each module in the folder the client hands it. Today that folder persists under the engine data folder, so a file a web process leaves there is loaded into every page on later runs. Checking the candidate module also loads it into the client, where a foreign library's code runs before it can be refused. The client should load exactly this build's page bridge module, from a folder no earlier web process could touch. Web processes should read none of the player's settings and write nowhere in the data folder.

Right now PrepareBridgeModule uses data_folder plus "bridge" as the module folder, made private with MakeFolderPrivate, and falls back to a g_dir_make_tmp folder when there is no data folder or that fails. CopyModule reads the engine folder's module and renames a temporary file over the copy. Then the copy is dlopen'ed and dlsym'd for bridge::kBuildIdSymbol, and its string is compared against bridge::kBuildId. Two things follow. The folder survives across runs, so anything placed in it is in the set the engine loads next time. And the check runs the candidate's constructors inside the client before it can be refused.

So the check has to become a look at the bytes, with no loading at all. I'll read the module once with ReadRegularFile, under the same kMaxModuleSize bound, and compare its SHA-256 from g_compute_checksum_for_data against a digest fixed at build time, kBridgeModuleSha256, in a new bridge_module_digest.h. I'll write the copy from those same bytes, so nothing swapped into the engine folder after the check can reach a page. The dlopen step did turn a module that cannot load into a clear message at start. I'm giving that up, because the digest already says the bytes are the ones this build produced.

The folder has to be new each run. MakeModuleFolder tries XDG_RUNTIME_DIR first, but only when it is absolute, then g_get_tmp_dir, then the data folder as a last resort. It skips any mount that statvfs reports as ST_NOEXEC, since a web process could not map the module from there. It makes "vorl-bridge-XXXXXX" with g_mkdtemp_full at 0700 and avoids a doubled slash when the place already ends in one. The file goes in through open with O_CREAT|O_EXCL|O_NOFOLLOW, so nothing already there is followed or replaced. Writes loop on short counts and EINTR. When writing fails, I build the message from errno before RemoveFolderTree can overwrite it. The old "bridge" folder under the data folder is removed at start, and a failure there is only logged. temporary_bridge_folder_ goes away, and DiscardBridgeFolder removes bridge_folder_ whatever its place. It needs to run on StopEngine and also when the web context fails to start. refuse no longer needs to discard anything, since the folder is made only after every check passes.

Other places in StartEngine need work too. WEBKIT_INJECTED_BUNDLE_PATH is another way a module reaches every web process, so I unset it. The engine's CefLocalStorage folder should be made private up front, before the engine writes through whatever might already stand there. If that fails, the data falls back to memory, the same as for the main folder. From what the web process mountinfo reports, WebKitGTK binds the mediakeys folder under the website data read-write into sandboxed processes. ClearWhatWebProcessesMayWriteIn empties it at each start, before WebKit recreates it. After the web extensions directory is set, ConfineWebProcesses in web_process_sandbox still has to be written so it limits what the sandbox exposes to the module folder. Its exact behaviour needs care against the WebKit sandbox API.

Success gets a log line, "page bridge module checked and kept in <folder> for this run". A test can read the folder out of that line. It also documents where the module went.

The test drives the hostile web extension to a page with an "/escape?" query naming files to try. From inside the web process, reading the module in the module folder should succeed. Reading config.ini beside the program and in the data folder, and a file under CefLocalStorage, should fail. Creating files in the data folder, in CefLocalStorage, and a libplanted.so in the module folder should fail as well. When the sandbox is off, the test should skip and give the reason the log states.